Input controls cannot yet be created from server object descriptions. Once they can, the server needs two things to work. Reading an input's content with OBJEKT_GET_INHALT should return its value instead of an error. When the server sets the focus with OBJEKT_SET_FOKUS, the status box must not later move the focus back to whichever control it remembered. Without these, server-driven forms cannot read what the user typed or control where editing happens.

Right now Objekt_Get_Inhalt looks up the control and then always returns the "nicht definiert o. fehlgeschlagen" error with the class name. The only exception is the TODO noting that inputs should answer with their value. I'll add a dynamic_cast to CZQEingabe and return GetZQ_Value(). An empty value has to come back as "*" sep "*", where sep is the 0x0003 separator already used in that function, so the server can tell it apart from a missing answer. Any other class still falls through to the existing error, so the coordinate-layout test that expects the error for other classes keeps holding.

In Objekt_Set_Fokus, the code cancels any pending focus and then focuses the control. But a status box that opened earlier may have stored a control to give the focus back to when it closes. That would undo the server's choice, so I'll call ZQBox_ForgetFocus() before EU_Ctrl_Focus. That means including the box and eingabe headers.

The tests should check three things. A plain value comes back unchanged, including a formatted one that still reads "1234.5" until the user commits a different value. An empty password answers "*"+sep+"*". And OBJEKT_SET_FOKUS returns OK and then holds the focus on the requested input.